When the desktop theme changes the application palette after a window is open, for example to a dark theme, the drawn divider lines keep the old text colour. They can end up dark on a dark window. The lines should follow the current palette so they stay visible.

AddLine works out a pixel rectangle for a horizontal or vertical line. It then hands that rectangle to AddBox with parent->palette().color(QPalette::WindowText). That colour is read once, when the line is built, and is probably stored on the frame as a fixed colour. When the application palette changes later, the line keeps the old text colour. On a dark palette a black line disappears into the dark grey window. The section window already repaints its tick styles on PaletteChange, so the lines are now the part that falls behind.

I could handle PaletteChange and recolour every line, but that means tracking each line. It is simpler to build the QFrame directly and set its background role to QPalette::WindowText with autoFillBackground on. Qt then resolves the role from the inherited palette every time it paints. I still set the object name, the geometry and MarkDecorative, as AddBox probably did. A test should open a window, apply a dark palette with a ThemeChange, and check that a line's background colour equals the window's WindowText colour.